Converting to DV and DV50 is unreliable. The DV50 profile sets only the 4:2:2 pixel format and leaves the picture size at the source's, so a source that is not in a DV picture size cannot be written as DV50. For both DV profiles, the audio timing follows the source's rounded time stamps, which can lag the sample count. Since the DV muxer fills each frame by samples, a frame can end up short of audio. Both profiles should produce valid DV output from any source, with audio that stays in step with the frames.

Today the DV profile's ApplyProfile sets the "dv" output format, a width of 720, and a height of 480 for NTSC or 576 otherwise. It also picks yuv411p for NTSC and yuv420p otherwise, sets 48000 Hz stereo, and applies the target frame rate. The DV50 profile only sets kYuv422p and the frame rate. So DV50 keeps whatever frame size the source has, and any size other than the DV ones cannot be written. Rather than leave 720 and the two heights as loose literals in two places, I'll name them kDvWidth, kDvPalHeight and kDvNtscHeight and use them in both profiles.

The audio problem is separate. A DV frame carries the audio of its own time, and the muxer counts samples, not time stamps. When audio pts follow the source's rounded stamps plus the resampler's delay, they can fall a few samples behind, and a frame goes short. The fix is to time DV audio by its samples and let the sync method pad or cut. I'll put this in a small helper, KeepDvAudioInStep, that raises AudioSyncMethod from 0 to 1. It only acts when the setting is still 0, so a user who chose another sync method keeps it. Both profiles call it.

Other parts change with this. The job records FRequestedPixFormat before the inputs open, because opening a video input replaces the options' pixel format with the source's. Without that record, the profile's 4:2:2 or 4:1:1 choice would probably be lost by the time the encoder is set up. The video stream setup then calls FitDvVideo with that requested format. The audio setup calls FitDvAudio with the output container's format after the time base is set. Those helpers live in the target-rules header, and I still need to check exactly what they enforce.

Tests should check that DV50 from a non-DV-sized source comes out 720 wide, at 576 for PAL and 480 for NTSC, in yuv422p. They should check that DV audio has no short frames over a long clip. They should also check that a sync method the user set explicitly is not overwritten.